Moving through the option buttons with the arrow keys should follow the window's designed order, the same order a keyboard user already sees elsewhere. Today each set of options is handled on its own, depending on which container it sits in.

Today `groupOptions` gathers the `OptionButton` entries from `window::layout()` and sorts them by `tabIndex`. It then puts them into separate `OptionGroup` objects keyed on each button's `parentWidget()`, so the arrow keys only work within one container. `chainTabOrder` does its own sort of the layout by `tabIndex` and skips widgets whose focus policy is `Qt::NoFocus`. That means the ordering rules live in two places inside this class.

I'll replace the per-container groups with a single key watcher, a child of the window held in `m_optionKeys`, and feed it every option button. The header only needs a forward declaration of that class. The decision about order should come from the window's navigation module rather than from local sorts. So `chainTabOrder` will walk `window::tabStops()` and drop its own sorting and focus-policy check, which I need to confirm that function now handles. Entries whose control is missing, or is not a `QAbstractButton`, are still skipped. A test should press the arrow keys and check that focus moves through the options in the window's order, including across containers.